Editing a vaccination type can quietly hide a vaccination's rows: if the new type puts the vaccination outside the filter of the journal that lists those rows, for example by making it a reaction test, the rows drop out of view. Such saves should be refused with a message naming the list and how many rows would be hidden. Separately, the error text for a failed write always says the data changed "in the reference book", even when it is a journal record or a document line. It should name the record's actual place.

The card save builds its failure text with a local StoreErrorMessage that hard-codes "справочнике", so a journal record or a document line gets the wrong hint. I'll move this into a shared SaveFailureText(code, number, description) that picks "справочнике", "журнале" or "документе" from the register code. The card save and RunSave can then both call it. The test pins the prefix for the deworming journal, and the place for staff vaccinations, receipts and suppliers.

For the filter, I can't judge afterwards whether a row is still offered without knowing what was offered before. So I'll read the offers before the write (ReadFilterOffers, with key 0 for a new row) and compare them after the write, inside the transaction, in FilterRefusal. A Problem returned before commit lets the transaction roll back. A new row, or a list that uses none of the book's rows, should never be refused. Each offer records its list window, the filter's list kind and the text shown, empty when not offered. The card save puts the focus on the type field. This probably needs a test where a type turns into a reaction test while journal rows use it.